Tests build the stored list settings by hand: INI text with "[General]", quoted Listview values and the "||MySeparator123||Is File;" entry format, copied into many places. This is hard to read and easy to get wrong. Tests should state which files, folders and destinations go into the settings and leave the stored format to one place.

In this test, the Replicanto.conf file for the big/small copy case is written from a QStringLiteral template. It holds the "[General]" header, a quoted Listview1 with two "||MySeparator123||Is File;" entries, and a quoted Listview2 destination, filled in with .arg(big, small, home.path("dst/")). Other tests repeat the same template, and some also append "Only%20Changed=On", where the percent-encoding of the key has to be done by hand. When the format is copied around like this, a wrong separator or a missing quote goes unnoticed until a test fails for a confusing reason.

I'm putting shared helpers in tests/support/stored_lists.h. They build file, folder and destination entries and turn key/value pairs into store text, and each test calls them. The store text helper should cover the quoting and the section header. It probably also handles key encoding, because elsewhere the plain key "Only Changed" is passed in. The big-file test should still copy both sources to dst/ just as it did before. Only how the config is written changes, not what it means.